Reviewing and cleaning tens of thousands of findings makes the window stall. Clicks that toggle findings, rebuilding the cards, and freeing old lists all hold up the UI. Also, picks the user makes while a clean is running should survive that clean. The window should stay responsive at that scale.

The review widgets hardcode std::set<std::string> as the selection type. CategoryCard::summarize takes one, and the panel tests compare selection() against one. Meanwhile the model's toggle copies the whole selection on every click. ReviewList copies each card's CleanItems through grouped(). The model is moving to its own CleanListModel::Selection type, with groups held as row indices into items() and old vectors freed off the window's thread. So every place that spells out std::set must switch to CleanListModel::Selection, or it stops compiling or silently converts.

In this test file, the only change I need is to build and compare selections with the alias instead of std::set. The CardHeader case still has to show that a stray id such as "/somewhere/else" counts toward nothing. The click test still has to show that the box and the name each toggle exactly once. The model's own test should pin down the new behaviour: only the run's findings leave the list and the selection, and picks made mid-run survive.